The TCP interop test against the pymodbus slave, and several tests that need an Ethernet device nobody listens on, pick a loopback port by probing for one and then releasing it. Another process can take the port before it is used. That race makes these tests flaky. They should get their ports reliably.

Today freeLoopbackPort binds a socket to loopback port 0, reads the assigned port, closes the socket and returns the number. In PymodbusOverTcp that number is passed to the Python slave. The test then retries socket.open() through eventually until the slave is up. Between the close and the slave's bind, anything else can take the port, so the test can talk to a stranger or time out. The probe itself is the race. Retrying only hides the cost of starting the slave. A better fix is to let the slave bind port 0 on its own and report the port it got. I read that from a "ready <port>" line with waitForLineStarting. After that a single open() has to succeed. The slave script probably needs changes to print that line and to stop taking a port argument; that still needs a look.

The other users want the opposite: a port where nothing answers. For them, holding the port for the lifetime of the fixture works, through a HeldPort member declared before the station or threads it outlives. With the probe no longer used anywhere, freeLoopbackPort and its declaration can go. Two files also drop their now-unneeded Devsim include. The interop test should assert that the ready line is non-empty before parsing it, so a slave that fails to start gives a clear message and not a throw from stoi.